Adding an announcement to the feed database gives no indication of which row was created, so a caller cannot refer to the new entry afterwards. For example, it cannot print it, edit it or remove it later. Adding should report the new entry's id. Listed entries should also have a one-line, tab-separated text form that shows line breaks visibly.

Right now addAnnouncement checks that the sequence lies between -32768 and 32767, opens the existing database, and runs an INSERT into Announcements with the sequence and the message after withCrLf. Then it returns void, so the row id the database assigns is lost. Running a separate SELECT afterwards to find the row would be fragile. Sequence values are probably not unique, and messages may repeat. So I keep the QSqlQuery that db->run hands back and return its lastInsertId() as a qint64. This assumes run really returns the executed query, which I still need to confirm in its definition, and that the SQLite driver supports lastInsertId. The range check and its FeedError stay exactly as they are.

For display I add a helper that formats an Announcement as id, sequence and message joined by tabs. Stored messages contain CRLF because of withCrLf, so I replace each "\r\n" with a literal backslash-r backslash-n to keep every entry on a single line. A lone "\n" or "\r" would still break the line, but withCrLf probably prevents those. Callers of addAnnouncement that ignore the result need no change, but the header declaration must be updated. Tests should check that consecutive inserts return distinct ids that match what listAnnouncements reports, and that describe escapes a multi-line message.